Nearly every helper in the salvage scan, the check-ahead queue and the output queue takes the whole run state by reference, even when it only reads a few per-entry fields. From a signature alone you cannot tell which helpers may move the reader, change the found count or touch the queue, and which only judge or write one entry. Each helper should state only the part of the run it needs, so that per-entry code cannot reach scan or queue state. Salvage output and counts must stay exactly as they are.

Today markScanHere, checksAhead, queueCheckAhead, writeCheckedEntry, settleChecks, checkFailed and restartAtFailedCheck all take SalvageRun. So do their neighbours, such as putOutQueued, beginCopiedEntry, queueStopped, readFoundEntry and cutOutputAt. Yet checksAhead only reads copyIntact, pipeline and output. checkFailed only asks whether the pipeline halted. cutOutputAt only drops from the output. Others, such as queueCheckAhead, restartAtFailedCheck and settleChecks, move the reader, reset filesFound or drain the queue. I split the state into two views. EntryContext holds what judging and writing one entry needs. QueueContext holds the reader, the counts and the queue. copyKeptMethod passes a QueueContext where beginCopiedEntry wants an EntryContext, so QueueContext probably has to convert to EntryContext, most likely by deriving from it. I prefer this to passing single fields, which would bloat the signatures. It also beats keeping one struct and relying on const, because const would not separate queue state from entry state.

One place needs care. If filesFound lives only in the queue view, a helper that takes EntryContext can no longer count. copyKeptMethod therefore counts the entry itself. It counts when the copy begins, and also when the output left the entry out without failing. That bookkeeping probably sat inside beginCopiedEntry before, so I still need to check that it no longer increments there. Otherwise copied entries would be counted twice.

Other signatures follow the same split. DialogAfterQueue holds a QueueContext pointer, and logImplausibleHeader, takeDirectoryMethod and the queue helpers get the narrower types. Tests should pin filesFound for copied entries, for entries the output left out and for output failures. They should also confirm that a failed check still restarts with the counts taken back from the mark.